The project's free functions use a mix of naming styles. Some are lowerCamelCase (findMode, makeEncoder, makeDecoder, makeHeader, writeLongHeader, parseHeader and the test helpers), while types are UpperCamelCase. The codec's free functions and the test helpers should follow one convention: free functions start with a capital letter. The lookup from a code width to its ADPCM codebook should also get a name that says what it does. Code that calls these functions, including the ADPCM unit tests, has to keep building and behaving as before. This matters because consistent names make the library easier to read and to call correctly.

Right now the codec's public entry points are lowerCamelCase: qwfc::findMode, qwfc::makeEncoder, qwfc::makeDecoder, and the codebook lookup qwfc::adpcmCodebook(bits). The ADPCM test file imports adpcmCodebook with a using-declaration next to AdpcmDecoder and AdpcmEncoder. It builds coders straight from the codebook it returns and calls the factories by their qualified names. The convention I'm settling on is that free functions start with a capital letter, the same as types. I'm also renaming the codebook lookup to CodebookOfWidth, because "adpcmCodebook" reads like a type or a variable rather than a lookup keyed by width.

The factory source already shows the new shape: MakeEncoder and MakeDecoder call CodebookOfWidth(AdpcmBitsOfMode(mode)) and fall back to the mode switch when that returns null. So the behaviour is unchanged, and only the spellings move. That means this file only needs its references updated. The using-declaration becomes qwfc::CodebookOfWidth, and every *adpcmCodebook(bits) or *adpcmCodebook(4 or 5) turns into *CodebookOfWidth(...). qwfc::findMode becomes qwfc::FindMode, and the makeEncoder and makeDecoder calls become MakeEncoder and MakeDecoder. The methods on the coders, encodeSample, decodeSample, encode and decode, stay as they are. They are member functions, not free functions, so the convention doesn't touch them.

One option is to keep the old names as deprecated aliases so callers don't all have to change at once. But this is one project with every caller in reach, and the helper and conversion tests are being renamed in the same sweep (Quoted, Slurp, ToPcm, Encoded, EncodeStream, WriteAll and others). So aliases would only leave two spellings alive. I'd rather have a clean break, where the compiler points at every site I miss.

Edge cases here are about compilation, not runtime. The lookup is dereferenced directly in these tests, so it still has to return a pointer for the widths the parameterized suite uses, and for 4 and 5. That holds because only the name changes. The using-declaration order within the anonymous namespace doesn't matter, but I'll keep it sorted: AdpcmDecoder, AdpcmEncoder, CodebookOfWidth. The TEST and TEST_P names and the Width struct stay as they are. Renaming test names would churn any filters that refer to them for no gain.

Beyond this file, the header that declares these functions needs the new names. So do the other qwfc functions the other tests call (MakeHeader, WriteLongHeader, ParseHeader), shared helpers like Le16 and TestSamples, and, in the conversion code, MakeReentrantCoder, ConvertQwfToWave, TextOf and the file-system helpers. Any other caller, tools or bindings included, still needs a look. A grep for the old lowerCamel names after the rename should come back empty.

No new test is needed, because the existing ones already pin down behaviour. Silence from the start codes as the top code. Codes are packed least significant bit first, and the frame decoder matches sample-by-sample decoding. Output saturates at sixteen bits. The step size returns to its floor. Fresh coders give identical frames. If all of them still pass after the rename, the rename didn't alter semantics, and the build itself proves that no stale name survives.